After a `push` run, the only way to see what happened to the staff lists is to read the transcript or JSON and compare positions by hand. I want `push` to be able to write an SVG picture that shows the staff lists before and after the push side by side, with each moved staff marked by how far it moved. That makes a push's effect visible at a glance.

Today runPushCommand selects the staves, points activeHost at the session, calls performPush, releases the selection, and then optionally writes the score with writeScoreFile. Once performPush returns, the earlier state is gone, so there is nothing left to compare against. I need to copy session.store into a local RecordStore before the push. The drawing code itself belongs in a shared staff_picture unit, because `show` also gains an --svg option. That unit's drawStaffListChanges takes the before and after stores and returns SVG text, which writeTextFile, split out of writeScoreFile, writes to disk.

The option goes into PushOptions as picturePath and is registered in addPushCommand as --svg. If the picture can't be written, the command prints the "cannot write" error and exits with 2, the same as --out. I write the picture before the score file. Copying the store every time is cheap, so I do it unconditionally. A test should check that a push with --svg writes a file showing a moved staff with its distance, and that an unwritable path makes the command return 2.